The database properties dialog has "rename" and "make a copy" buttons, but nothing checks that they work from start to finish. When the user renames the current base from the dialog, the file on disk, the registry entry, the name field and the open connection all have to follow the new name. The backup copy has to land in the archive folder under the new name, with the right prompts, and the database has to be open again after each action. Pressing OK should then store the backup schedule under the new name. These actions touch real files and the registry, so a regression here could lose or orphan a user's base.

The dialog, dlgBazaWlas, runs the rename through cmdZmienNazweClick, which asks for a new name through an input prompt titled "Zmiana nazwy bazy danych". The backup runs through cmdKopiujClick, which asks for confirmation under "Archiwizacja bazy" and reports under "Sukces". cmbOkClick saves the settings. Both file actions probably have to close the connection, work on the .mdb file and reconnect, which is the maintenance frame I want to exercise. The existing tests cover the read-only state and the first-tab figures, but not these two buttons run one after the other on the same dialog instance.

I could test the underlying rename and copy helpers directly. Going through the dialog instead pins the exact prompt texts, the order of the prompts, and the dialog's own state after the rename. It also checks that the second action uses the new name: the copy prompt must say "Nowa", and the file must be "Kopia Nowa.mdb". ScriptedDesktop lets me answer the input and both message boxes deterministically. The edge case worth fixing in the test is a base that was never copied, where the last-copy date shows as "?". After the rename, the test checks that txtNazwaBazy reads "Nowa", that the registry entry points at Nowa.mdb, that the old file is gone and that BaseConnected is true. After the copy, it checks the connection again, then disconnects and counts the 50 rows of the tajne table in the archive copy. Finally, OK must write Replika as "0" under the Nowa key, and the test deletes that key afterwards so it leaves nothing behind.

While I am in the dialog, I also change the read-only checkbox label to use straight double quotes instead of typographic ones, keeping the wording the same.